The support dialog still sends users to tutorials and user guides under the old company website, and it shows a support email address typed directly into the dialog. The links should point to the product's own site. The email should come from the one place the application keeps its support contact, so it cannot drift out of date.

Today SupportDialog builds its text from three constants in an anonymous namespace. TutorialsAddress and GuidesAddress are URLs under the company site's product path, and SupportAddress is a literal email passed to addCenteredText. The two URLs are only used here, so I can update them in place to the product's own domain. The email is different. It is the kind of value that probably also appears in other places, such as an about box or a crash or report flow. A second hard-coded copy here would go stale the next time it changes.

So I drop SupportAddress and take the address from SupportContact::emailAddress(), including supportcontact.h. I still need to check that the header exists and exposes that function, and whether other literal copies of the address remain in the project. The layout, spacing and the surrounding bug-report text stay the same. A test should check that the dialog's email label matches SupportContact::emailAddress() exactly. It should also check that both link labels carry the new addresses.